The installation run itself (start-up, the installation sequence, the server name and client notice, and the screens interface it reports through) sits in the screens layer, next to the Qt widgets. The headless front and the main screen therefore both reach into screens code for logic that is not about screens at all. That logic should live in its own installation area, with the screens and the headless run acting only as fronts that drive it.

Today the headless runner lives in court::screens and calls StartUp, ServerName, InstallationRun and kClientNotice unqualified, because they sit in the same namespace under screens/ headers. HeadlessScreens derives from Screens and overrides ShowDataDriveScreen taking a CreateOnDrive, which are all screens-namespace names. So the non-graphical path depends on the screens package for its core logic. That is the problem: the run has nothing to do with widgets. The installation run and its start-up already work on provisioning's run type, which is called Module2 today. That name is unclear, and RunState says what it is. I am moving start_up, installation_run, database_creation, maintenance and screens.h into installation/ under court::installation and renaming Module2 to RunState in their signatures.

In this file I keep the runner in court::screens and qualify each moved name explicitly: installation::Screens, installation::CreateOnDrive, installation::StartUp, installation::ServerName, installation::InstallationRun and installation::kClientNotice. I do not add a using-directive here, so it stays clear which code is front and which is core. Failure, run_context and run_lock stay where they are. MainScreen, DriveScreen::Run and the Guarded catch of InstallationCancelled need the same qualification. The tests can take a using-namespace, since they drive the run through both fronts. Behaviour should not change at all. The existing headless tests should still pin the four output lines (outcome, location, client notice, server name) and the warning lines in the same order.